Array accesses whose addresses are known at compile time still produce longer code than they need to. An element at a constant index that is passed straight as an argument is first built in PRI and then pushed. Reading the first element (index 0) still loads the address and then dereferences it. Taking a row of a two-dimensional array spills PRI to the stack and pops it back. I want the rule set to fold each of these into shorter equivalent instructions, and the rule-consistency test to keep accepting the rules that result.

The add_constant_addresses rules already fold "const.pri/addr.pri, const.alt, add", with or without a following load.i, into a single load.pri, load.s.pri, const.pri or addr.pri at %+12. If the result is then pushed as an argument, a push.pri remains, so I will add variants ending in push.pri at the end of a run ("$"). These become push, push.s, push.c or pushaddr at %+12. They must come before the non-push forms, or the shorter pattern matches first. They no longer leave the value in PRI, so they carry kChangesPri | kChangesAlt, not just kChangesAlt. Index 0 never emits the const.alt/add step, so a bare "const.pri %1!load.i!" or "addr.pri %1!load.i!" is left. These fold to load.pri or load.s.pri. PRI ends the same and ALT is untouched, so they need no flags.

For a two-dimensional row the code pushes the base address, loads the indirection cell through PRI, pops the base into ALT and adds. In general this is the same as "move.alt!load.i!add!". PRI and ALT both end the same and the stack stays balanced, so it needs no flags. For a global the base comes from "const.pri %1". The cell can then be read directly with "load.pri %1" and the base added with "add.c %1". ALT is no longer set, so that rule carries kChangesAlt. It must come before the general rule.

That global rule uses %1 both as a constant and as a data address. The rule checker in the tests currently requires a variable to keep one kind, so it probably has to treat a constant/data-address pair as compatible and settle on data address. It must still reject genuine mismatches and unbound variables in the replacement. A test should pin down the new rules' ordering, the flags, and the relaxed kind check.